When a listing covers a very deep folder chain, with thousands of levels each under the last, the database becomes slow and bloated. Folders are looked up and kept unique by their full path. The paths grow with depth, so every index entry carries a whole long path. Those entries overflow their pages and are compared in full at every step of every insert. The indexes should stay small, a few bytes per folder however long the paths get. Looking a folder up by path must still find exactly its row and never create a duplicate.

Today the folders table is probably indexed and kept unique on its Path column directly. A chain of depth N therefore stores about N² characters of UTF-16 in the index as well as in the table. Each insert then walks B-tree pages whose keys spill into overflow pages and compares long strings at every level. The fix I want is an index keyed by a short fixed-size value derived from the path. Lookups then go through that key and check the real Path to resolve collisions. SQLite has no built-in 64-bit hash, so I'll add a scalar SQL function, pathHash, and register it in RegisterListingFunctions next to textKey and the others.

The hash has to work on the same UTF-16 code units that TextArgument already yields, so it matches how paths are stored and compared elsewhere. NULL is treated as empty text, as with the other helpers. The function should also be callable from C++ (HashPath) so the code can compute the key itself when binding. It only has to be cheap and well spread, not cryptographic. I'll mix the length in first, then consume four code units per step through memcpy into a uint64_t, which avoids alignment trouble. A tail loop handles the last one to three units. Each step does an xor, a multiply by the golden-ratio constant and an xor-shift, with a final fold of the high half into the low half. Because the result is cast to sqlite3_int64, negative values are fine.

A hash-only unique index would be wrong because collisions are possible. Uniqueness of Path must still be enforced by comparing the full text among rows that share a hash. The schema, the lookup statements and the "folders started empty" fast path probably all need a look so that both the fresh and the pre-populated runs use the hashed key.

Tests should build a deep chain in both the empty-start and non-empty-start cases. They should re-find every path and check that a path differing only in its last character isn't matched. No duplicate Path may appear, and dbstat should show the Folders indexes occupying only a few pages.